The form controls in the record search view, and in the other views that look up widgets by role, are found by free-form UTF-8 role strings joined to a layout prefix. A typo in one of those strings only shows up at run time, when the lookup fails. The lookup helper also lives under the findings UI even though the records views depend on it. I want the role names checked at compile time and the lookup to sit in a neutral shared place, so every view finds its controls the same way. Behaviour must stay the same.

Today the RecordSearchView constructor computes a prefix with layoutPrefix(layout). It defines a lambda that converts a const char* role through QString::fromUtf8, and it calls roleControl<T>(windowRoot, prefix, role) for each line edit. The scope label, spinner, both buttons and the results tree are fetched with QStringLiteral roles. So each control is named by a string literal that is only checked when the widget lookup runs. RecordView and FindingsPanelView do the same thing, each with its own small wrapper, and RecordsTabView calls roleControl directly. They all include the header under the findings UI directory.

I'm moving these call sites to a shared form-roles header. In that header each role is a named constant in a roles namespace, and a control<T>(root, layout, role) helper takes the Layout directly. That way the prefix is built in one place instead of being computed in every view, and a misspelled role fails to compile. Inside this constructor, the lambda now takes a roles::Role and forwards to control<QLineEdit>. The other widgets use control<T> with the matching roles constant. The set of controls and their types stays the same, and so does the event-filter installation over the five line edits. The role constants have to spell exactly the names the old literals used (搜姓名编辑框, 关键字调节器, 搜索结果超级列表框 and so on). Otherwise the lookup in the real form would break quietly.

The other views change along with this one. RecordView holds a small form object that carries the root and layout. FindingsPanelView drops its prefix member, and its private control helper takes a roles constant. RecordsTabView fetches 记录树型框 the same way. The old role_control header's remaining users still need a look before it can be removed. A test should build each view against both layouts and check that every role resolves to a non-null widget of the expected type. It should also check that the roles constant names map to the same object names the old strings produced.